When a line passes through printed text, small pieces of the stroke still show in the gaps between letters and inside open letter shapes. This looks broken and makes the label hard to read. The whole printed run should be kept clear of strokes, with one continuous clear area around the text rather than pieces that follow each glyph.

Right now clearArea builds the glyph outlines with addText, strokes them with a QPainterPathStroker whose width is twice the sum of kTextClearance and one and which uses round joins and caps, then merges that stroke with the glyphs under a winding fill. The mask follows each letter's outline, so wherever letters sit farther apart than the clearance, and inside counters such as an open C, parts of a line survive between letters. That is the source of the visual noise. I'll use one rectangle per run instead: the bounding rect of the glyph path, grown on every side by kTextClearance plus half a pixel for antialiasing. That covers everything between the letters.

The stroker's margin per side was the clearance plus 1.0, so the new margin is half a pixel tighter. The bounding rect of the ink leaves out leading and trailing blanks, which is what I want, since spaces carry no ink. The QPainterPathStroker include can go. A test should check that a line passing through the gap between two letters is blocked, and that the clear area stays no wider than the ink plus the margin.